The simulator library's public functions, such as the NMEA helpers and the Modem class, are not exported. When the library is built as a shared library, they cannot be linked from tests or other consumers, especially on Windows. They should be callable across the shared-library boundary, just as they are from a static build.

Right now the NMEA header declares NmeaChecksum, NmeaSentences and WalkingFix as plain free functions in namespace sim. The modem header declares Modem as a plain class. Neither carries any visibility or dllexport attribute. So a shared build of the sim library probably hides these symbols on Windows, and on Unix too if hidden visibility is the default. Anything linking against the library then fails with unresolved externals. I'll include a small export header, "sim/export.h", and mark each public declaration with NIMBREL_SIM_API. On Modem I'll put the macro on the class itself so every member is exported, rather than annotating each member one at a time. NmeaFix is a plain aggregate with no out-of-line members, so it needs no annotation.

The export header itself and the build logic still need checking. The macro has to define the export form while the library is being compiled and the import form for consumers. In a static build it has to expand to nothing. I also need to look for other public headers in the library that need the same marking. A test should build the library shared and link a consumer that calls NmeaSentences, WalkingFix and Modem::Feed.